The sources use mixed layouts: some files indent with tabs, others with two spaces, namespace bodies are indented in some places and not in others, and macro continuations are hand-aligned. Every edit brings whitespace noise into reviews. We want one consistent style applied across the code, including the assert macros, so that later changes show only real edits. Nothing may change in behaviour. In particular, the assert macros must report the same text and give the same result.

The assert header defines ASSERT_FATAL, ASSERT_ERROR and ASSERT_WARNING. Each one stringizes its condition before expansion and passes it to CLAVINA_ASSERT_CHECK. That macro evaluates static_cast<bool>(parCondition) and short-circuits with ||. On failure it calls MyAssert with the level, the text, __FILE__, __LINE__ and AssertMsgToString(__VA_ARGS__), and the comma expression then yields false. Callers depend on that value, as in "if (ASSERT_FATAL(...))". The backslash continuations are aligned by hand to a narrow width. The other sources follow their own habits: tabs in headers, two-space indents with indented namespace bodies in the renderer and window code, and initializer lists on one line.

I want the formatter to own the layout instead of trying to keep it by hand. That means four-space indents, no indentation inside top-level namespaces, closing "// namespace" comments, one initializer per line, and continuation backslashes pushed to the column limit. I am applying the formatter's output as it comes out rather than fixing the macros by hand afterwards, so that a later run changes nothing.

The formatter drops the space between (parCondition) and __VA_OPT__. That is harmless: those are separate preprocessing tokens either way, and #parCondition still stringizes the argument as written. The message arguments still vanish cleanly when none are given. The reflowed CLAVINA_ASSERT_CHECK keeps the same grouping: the whole expression is inside the outer parentheses, with the call and false joined by the comma inside the right operand of ||. I will confirm this with a whitespace-insensitive comparison. A build should also still compile asserts used both with and without a message. A check on the reported text and the false return on failure pins down that behaviour is unchanged.